Several lines in the path preview drawing code run past the project's line-length limit. One draws the end-point square and one draws the scale label. They make the file inconsistent with the formatter style used elsewhere and harder to read in side-by-side views. Rewrap them to fit, with no change in behaviour.

In PathView::PaintMarks, the drawRect call for the end marker builds its QRectF inline from end, kMarkRadius and the doubled radius. The whole call sits on one long line. In PaintScale, the drawText call that places the "%1 mm" label above the scale bar also exceeds the column limit. The related path painting, settings, test and header files get the same treatment: long expressions are wrapped, and trailing comments are realigned to the formatter's output. So this file probably just needs to match the same clang-format pass.

I will break the drawRect argument onto its own indented line. I will split drawText after the position argument and align the continuation under the opening parenthesis. That is how the formatter lays out such calls, and I prefer it to hand-picking break points or introducing temporaries, which would change more than layout. The arguments, their order and the painter state calls stay exactly as they are. No test is needed beyond confirming that the build and the existing view tests still pass unchanged.